The fast nearest-colour lookup used by the ditherers still compares each pixel against about four palette entries on photos, because each of its cells spans 8 values per axis. I want per-pixel lookups to be cheaper, with about one or two comparisons per pixel on photos. Building the cells must not get much slower, and memory must stay bounded even for odd palettes. Results must stay identical to the slow scan. That covers ties, which go to the lowest index, repeated palette colours and an empty palette, because the golden output hashes depend on it.

Today `TFastColorLookup` splits colour space into 32 cells per axis, each 8 values wide. On first use, `BuildCell` scans the whole palette for a cell. It keeps every entry whose minimum squared distance to the cell is no more than the smallest maximum distance any entry has to that cell. Because the kept entries stay in index order, ties still resolve to the lowest index. The problem is cell size: a cube 8 wide still leaves several entries in contention, and `Lookup` compares against all of them for every pixel.

I want `Lookup` to index finer 4x4x4 cells, 64 per axis. Building each of those by scanning the full palette would be expensive. So I am pulling the pruning test out into a generic `Filter` that works on any candidate list, cube origin and size. A fine cell filters the list of its enclosing 8x8x8 cell, and that coarse list filters a palette copy with repeated colours dropped. This is sound because the coarse list already holds every entry that can be nearest anywhere in the coarse cube, which includes the fine cube, and filtering never changes the order. A later entry that equals an earlier one can never win, so dropping it early keeps the lists short. The copy stops at 256 entries to match `minDist[256]`.

A palette that keeps hundreds of entries per cell could make the fine lists explode. Past a fixed total of stored candidates, fine cells should reuse their coarse cell's list instead. The empty palette still needs a look, because an empty deduplicated copy must not cause reads past the end. For the test, I'll use a lattice palette stored in reverse index order, so there are exact ties on cell boundaries. It should compare fast against slow over a sampled grid, including the colour written back. I'll also add an empty-palette lookup.